The sheet currently works out each row's fault reason and the sheet totals on its own, separately from the estimate's position list. The PDF and print sheets should take their reasons and totals from the list itself, so the printed sheet always agrees with what the list shows.

Right now WriteSheetPdf and SaveSheetPdfFile take a vector of Position, and so do RenderSheet and ContentOf. ContentOf evaluates every position again. It adds up the totals itself and tracks the finest decimals with its own FinestDecimals class. It also asks PositionFaultText for each invalid row. That repeats the rounding rule the list already applies: round once, to the most decimals of a valid row. It is easy for the two copies to drift apart. The better move is to pass the PositionList through and read list.values(index) and list.faultText(index), plus the list's own totals. Keeping the vector and rebuilding a list inside the sheet would only add a second conversion.

This header's two functions change to take a const PositionList&. The <vector> include goes, and position_list.h replaces position.h. The implementation, RenderPdf and RenderSheet follow. Form1's single-position print now builds a one-row list through assign. Other callers probably still need a look. A test should check that a one-row sheet and a mixed valid and invalid list give the same fault text and totals as the list reports, including the rounding decimals.